The NAS-1 computer's switches and map angle (nas_on, nas_map_angle, nas_lbu_on) are declared and defined with the navigation computer, even though the NAS-1 panel gauges set them. Ownership should move to the panel side, so each variable's declaration matches who writes it.

Right now the navigation header declares nas_on, nas_map_angle and nas_lbu_on next to the NAS output counters (nas_s, nas_z, nas_lbu and the rest), and the navigation core's source defines them. Yet the values come from the gauges NAS_SK_Key, NAS_1_Ugol_Karty and NAS_1_LBU, plus the autopilot and the route loader. So the gauges reach into the navigation module to store what they own. I am moving the three definitions into nas1_indicators.cpp and the declarations into the radio-panels state header. That header already groups panel-owned state by source file, which is a better fit than keeping them with the computer. In the old header I leave a short pointer comment so the next reader can find them.

Types and initial values stay as they are: int 0, double 0.0, int 0. The navigation core still reads and clears nas_lbu_on, so it probably has to include the panel state header. The same goes for the autopilot and the route loader, and I will check those. There is no change in behaviour, so the real test is a clean link with exactly one definition of each symbol.